Toasts all last the same fixed time. An exclusion toast will carry an Undo button, and it needs to stay up longer than a plain message. As things stand, the toast timer takes any toast down after a fixed age, so a longer-lived toast would vanish early. Each toast should stay up for its own length of time.

Today `on_timer` handles `Timer::Toast` by killing the timer and measuring the toast's age from `set_at`. If that age is at least `TOAST_LIFETIME` (2400 ms), it resets the toast and invalidates. If not, it re-arms the timer for `TOAST_MS` minus the age, with a floor of 1 ms. Both numbers are global, so any toast meant to last longer would be dropped by the first tick that passes 2400 ms. I am giving `Toast` a `lasts_ms` field, defaulting to `TOAST_MS`, which the exclusion toast will set to `UNDO_TOAST_MS`. The handler then reads the lifetime from the toast itself.

I still want some slack, since timers fire a little early. A second fixed lifetime would have to be kept in step with every duration, so I am replacing it with a margin, `TOAST_EARLY` (100 ms). The toast comes down once its age reaches `lasts - TOAST_EARLY`, and the re-arm waits `lasts - age`. The rest of `set_exclusion_toast` and the Undo button live elsewhere and still need wiring up.

Tests should pin down three things. A default toast clears at the same cutoff as before. A long toast survives an early tick and is re-armed for its remaining time. A tick well past the end clears it.